When a message box or yes/no prompt contains a long file path, Qt's word wrapping can break it at odd places, splitting it across lines. This makes the path hard to read or copy. Paths shown in these dialogs should stay in one piece.

Right now ShowMessage and AskYesNo hand the caller's text straight to the QMessageBox constructor. QMessageBox word-wraps its label, so a long path is probably broken at separators or other break points that Qt finds. The result is a path split in the middle. Fixing this at each call site would mean every caller building path-safe text by hand. These two helpers are the shared place all the text passes through, so I'll run the text through a single transform there, KeepPathsWhole, which lives in a new WholePaths header that still needs writing. Titles stay as they are. RunModal, the Ok button, and the default No button behave as before.

The transform has to leave plain prose wrapping normally. It must handle text with several paths, paths with spaces, and text that Qt may read as rich text. Tests should cover these. They should check that a lone long path comes back unbreakable, that ordinary sentences are untouched, and that empty text passes through.